If the settings store is something other than a regular file, such as a FIFO, the command-line tool hangs instead of working. It should print one line to stderr saying why the settings could not be read, continue with the default settings, and finish normally.

Right now main hands `*settings::OpenSettingsStore()` straight to `settings::LoadSettings`. Nothing looks at the store path first. When that path is a FIFO, the read probably blocks waiting for a writer, so the program never returns. Putting a timeout around that read would not fix the cause. I would rather build a `settings::StoreSnapshot` from `settings::SettingsStorePath()` that checks the file before reading it. The snapshot gives back the values and also, through `reason()` and `problem()`, why reading failed. `LoadSettings` then takes `store.values()`, so it probably needs a form that accepts plain values. The GUI window constructor changes in step and takes the ini path instead of a factory.

When `reason()` is not empty, I write a single stderr line: "vesperon-cli: " followed by the problem, then "The default settings are used." The store path can contain control characters, so the problem text goes through `EscapeControlCharacters`. A process test should create a FIFO at the store path, run `day --date 2024-03-01`, and check three things: exit code 0, that exact stderr line, whose problem text ends with "(it is not a regular file).", and the default site "Zedir Izudiz,MI" in stdout.